The test model fixture creates every widget through a fake factory that has no QML. Tests of saving, loading and archiving therefore never produce a real widget, even for kinds that ship a QML file, such as a frame. Attributes that only a real widget keeps, like field colour, border width or border flag, go untested. The fixture should give real QML-backed widgets for the kinds that have a QML file and keep the plain fake ones for the rest. It must still run without a window.

Right now ModelFixture holds a FakeWidgetFactory and installs it through WDelegate::instance()->setFactory. Every widget it builds is plain, whatever its type. That was enough while the tests only needed the tree of controls. Now I want a populated model with every kind of element, including a frame control that has x, y, width, height, fieldcolor, borderwidth and hasBorder set. A plain widget would not exercise how those values are stored and written back, so the tests would pass without covering that path.

I won't swap in the real WWidgetFactory for everything, because kinds without a QML file would then fail or need stubs. Instead I'll subclass FakeWidgetFactory and override createWidget. It asks WWidgetFactory::qmlFile(type), uses the real WWidgetFactory::createWidget when that returns a path, and falls back to the fake one otherwise. The real path needs a QML context and a parent item. So the fixture owns a QQmlEngine, calls WWidgetFactory::registerQmlTypes before the model is initialised, and gives the factory the engine's root context and the existing canvasItem as parent.

Teardown is the part to get right. Members are destroyed in reverse order of declaration. Because the engine is declared first, it outlives the factory and the canvas item, and holding it in a unique_ptr keeps that order explicit. After deleting the model and flushing deferred deletes, I'll delete whatever QML items are still parented under canvasItem. That way none of them outlives the engine context that created them. The tests built on this should check that a frame's colour and border values survive a save and reload.